When a message box cannot really be displayed, for example on a machine with no display where a helper program fails to open its window, the call still reports a button as pressed. It should instead report that nothing was answered, and log the message to stderr so someone can still read it.

Right now PlatformMessageBox starts `pressed` at 0 and treats any nonzero return from SDL_ShowMessageBox as the only failure. In that case it prints the caption, SDL_GetError() and the text to stderr and returns 0. The trouble is a helper program that cannot open its window. It can come back reporting success without any button being chosen, and then we hand back whatever `pressed` holds. Starting at 0, that could match a real button id, so the caller acts on a choice the user never made.

My fix is to start `pressed` at -1 and to accept the result only when it equals the buttonid of one of our `count` buttons. I prefer this to checking only for -1, because it also rejects any other value that is not one of ours. Failure and "shown but nothing pressed" go down the same path: print to stderr and return 0. The reason text is SDL_GetError() when showing the box failed, or "no button was pressed" otherwise. A test should cover both paths, and also check that a genuine button press still returns its id.